A track's scan status is a bare integer in TrackInfo, where 1 means read, 0 means damaged and -1 means cleared. That meaning lives only in a comment. Code that sets the status or turns it into the "Structure" text has to remember those numbers, and nothing stops a caller from storing or passing a value with no meaning. The status should become a named, closed set of states that the compiler checks. The numbers shown by "scan --json" must stay the same, and the column text must not change: "Ok", "Damaged" and "?".

Today TrackInfo::status is an std::int32_t that defaults to -1. ReadTrackInfo sets it to 1 on success, and ScanFolder sets it to 0 when the read fails. StructureText switches on 1 and 0 and sends everything else to "?" through a default. The tests work with raw numbers as well: they check status 1, 0 and -1, and they call StructureText(-1) and StructureText(7). Nothing ties these numbers to their meaning, so a mistyped value compiles without complaint.

I want a scoped enum with std::int32_t as its underlying type, and each value set explicitly to -1, 0 and 1. The JSON output probably writes the number, and keeping the underlying values the same means a cast there still produces the same figures. That output code still needs a look. Named constants on top of the int would be a smaller change, but they would still let any integer through. With an enum, StructureText can list all three cases and drop the default, which lets the compiler warn if a new state appears later. The function still needs a return after the switch, because an enum object can hold an out-of-range value.

Every assignment and comparison has to move to the enum: the reader and scanner, both test-support helpers that build files with status 1, and the album-folder tests. StructureText(7) can no longer be written without a cast, so that check goes away. The test still checks that kCleared gives "?", and the other tests check "Damaged" for damaged files. A default-built TrackInfo should still start out cleared, and a failed open in ReadTrackInfo should leave the status at kCleared.